The PCM format (sample rate, channels, bits per sample) is unpacked into separate fields by hand each time it is needed. Building a PCM media type in the group output pin and checking that a requested type matches the offered one should both work from the format as a single value, the same way across the media code.

Right now GroupOutputPin builds its offered type by casting format.sampleRate to DWORD and format.channels and format.bitsPerSample to WORD, then passes the three values to MakePcmMediaType. CheckMediaType accepts a type only if the major type is audio, the subtype is PCM and both format blocks exist. It then compares nSamplesPerSec, nChannels and wBitsPerSample of the wanted block against the offered block, field by field. The same field list is written out again in the file source filter, and AcmWrapper uses its own PcmConverter::Format. These copies can drift apart. Taking the whole PcmFormat into MakePcmMediaType and reading it back out with PcmFormatOf, then comparing with ==, removes the casts and gives one meaning for "same format".

The early rejection for a non-PCM or missing format block must stay as it is. A test should check that a type differing only in channel count or bit depth is rejected, and that an identical type gets S_OK.